One store test tries to do two jobs. It fault-injects every file-system call of a batch, and it also checks the exact records and data on disk and the order of syncs and renames. The share sweep already fails every call of a whole share. Keeping two sweeps means two places to maintain, and the store one is hard to read. Failure coverage should live in the share sweep. That sweep needs to gain what only the store test covers today: a file taken by copy_file_range and one through the buffer, short JSON writes, a file system without user attributes, and no leaked descriptors. The store test should stay a plain check of one clean batch, plus one explicit case: a publication whose final flush fails leaves no manifest.

Today `EveryFailingCallLeavesAPublishedBatchOrNothing` wraps a whole share in a lambda. The share appends "a" (copy_file_range), "b" (kept off copy_file_range by an `onRead` hook) and the folder "c", then writes a context and publishes. The test runs this once clean, which counts the calls. It then loops `2 * clean.calls()` times, failing call n with EIO and then ENOSPC. After each run it checks four things: the descriptor count under /proc/self/fd, that the batch verifies or an Error came out, that the error is the injected errno or a failure, and that the inbox is empty. Inside the lambda every run also gets short writes on ".tmp" and an ENOTSUP on setAttribute.

The share sweep in `ShareSweepTest` already walks every call with EIO and ENOSPC, one level up, through the whole preparation. So the same failure property is proved twice. The store copy also makes its own clean-run assertions harder to follow, because they sit after a lambda and before a loop. The exact manifest content, the `.bin` bytes and the sync/rename log are the parts only this test can pin down. I want the test to read as a straight line that shows them.

I'll rename the test to say what it now checks: a batch on disk has exact records written in a durable order. The store is built directly on a clean `F`, with only the `onRead("/b", …)` hook so "b" still goes through the buffer. The test keeps the "Nessun file preparato." check before any append and the three appends with their types. It also keeps the context and the progress check that written equals expected. The `checkBatch`, byte and log checks stay as they are. I drop the short writes and the ENOTSUP injection from the clean store run. Those are failure-mode conditions, so they belong with the sweep.

One property of the old sweep is worth keeping as a direct case. A publication whose last flush fails must take its manifest back, so nothing unflushed looks published. The log ends with "sync inbox". So I inject EIO on `Op::sync` for "/inbox", append "a", publish, and expect `thrownError(...).isPosix(EIO)` and no manifest.json in that store's batch folder. A second `ShareStore` on the same inbox is fine, since each store has its own batch folder.

The coverage moves to the share sweep. Its "a.txt" becomes 300'000 bytes and "b.jpg" 600'001 bytes, with an `onRead("b.jpg", …)` hook so one file goes through copy_file_range and one through the buffer. Every run gets short writes on ".tmp". I take the descriptor count once before the loop. ENOTSUP joins the errno list, and a run whose first fired fault is on setAttr with ENOTSUP must still publish. Its comment needs to say all of this.

The share sweep is now the only place that fails every call. It should therefore still see the copy_file_range path, the buffered path and a partial JSON write. The sizes and hooks there matter for that, and I'll check that the clean run takes both copy paths. The remaining store test has to pin three things: the exact records, that damaged manifests are never verified, and the durable sync/rename order.